The FsTree interface returns asio awaitables from every tree call, so the models, the handlers and the small test tree can only be built and exercised together with the event loop. Yet the calls never actually interleave: they all run on the loop's one thread, and no other kernel request is served while one waits for the remote home. We want FsTree and its implementations, the test tree among them, to be plain synchronous calls. Then models and handlers compile and test without asio, and the code says honestly that a call may block.

Today FakeTree overrides list_dir, find_entry, file_info, read_file_range, write, resize, set_attrs, commit_file, create_file and remove_file as asio::awaitable coroutines. Each body just computes a result and co_returns it. find_entry even co_awaits its own list_dir. The interface comment already admits that nothing else is served while a call waits, so the coroutine machinery buys no concurrency. It only ties every implementation and every test to asio. ModelTree shows the same pattern: its list_dir is a co_return of list_now, and its file_info wraps a synchronous tree_ call. Both are synchronous work dressed up as coroutines.

I'll make the FsTree virtuals return TreeResult directly and drop the awaitable include. Every override in FakeTree and ModelTree then has to match. In the bodies, co_return becomes return and co_await becomes a direct call. I could have kept the awaitables and wrapped a synchronous core, but that still leaves asio in the header the models include, which is the thing we want gone. buffer_facts and buffer_bytes are already plain, so they stay as they are. The interface comment needs rewording to say that calls may block the loop's thread.

Callers still need a look. Whatever handler code co_awaits these methods has to call them directly, and it may no longer need to be a coroutine itself. Tests that ran the tree through an io_context or co_spawn should call it straight. A test should pin down that FakeTree::find_entry still returns the matching entry, an empty optional when the name is missing, and propagates list_dir's error. It should also check that file_info on an unknown path yields ENOENT.